The test library that stands between the program and libc cannot act out two conditions the replacement code has to handle. The first is a disk whose access control lists are read-only: a list can be read, but changing it fails with EACCES, while changes to bits and owner fail with EPERM, as on a bindfs mount made with --xattr-ro. The second is a sandbox that forbids unshare(), so no thread can get a umask of its own. Tests need both, so they can check that a save or set is refused cleanly, or goes on, in those places.

Right now fsetxattr and fremovexattr have a single check, callFailsOn(LookCall::Change, fd). Every extended-attribute change therefore falls under the same rule as a chmod or fchown and fails with that rule's error. A test cannot make an ACL change fail with EACCES while a permission change fails with EPERM on the same folder, so the read-only-lists disk cannot be modelled. unshare() is not intercepted at all, so a test cannot make it fail.

I'll add a new look kind, ListChange, which only the access-control-list changes reach. A name belongs to that group when it starts with "system.", checked with strncmp over 7 characters, and a null name is not a match. In both xattr wrappers, the ListChange check comes before the Change check and short-circuits. So when a disk has rules of both kinds, a system.* change is refused with the list rule's error and never reaches the Change rule. Other xattr names still go to Change only, as before. A separate hook for each name would be more general, but the tests only care whether a change touches the list, and the prefix test keeps the rest of the machinery the same. The header enum, its comment, and the new ListsReadOnlyDisk in the test-disks file go with this.

For unshare, I'll use a file-level unshareError, set by a RefusedUnshare object while it lives and cleared when it is destroyed. The wrapper sets errno and returns -1 when the value is nonzero, and otherwise calls the real unshare. The value is shared by the whole process rather than kept per thread, and nesting two such objects clears it early. Both are acceptable for scoped test use. The wrapper does not look at the flags, so every unshare call fails while the object lives.

Tests should pin down a few things. On a read-only-lists disk, listsRefused counts the refused list changes, and a save that needs a list entry is refused before anything is replaced, with a reason. A set that needs no list change still goes through there. Under a refused unshare, the code probably has to keep working without a per-thread umask, and a test should show that it does.